The application's own permission grant has to name the window badge-count command individually, alongside whole default sets. Today that command name exists only as a string literal inside the window command table. A second hand-typed copy could drift from the table, and a grant naming a misspelt command would not match.

The window module's command table spells each command as a string literal, for example "set_badge_count" with kOptIn, and nothing outside the table refers to a command by name. The context builder now passes an access table built by build_access_table, which goes through checked, to PermissionAuthority. That grant probably picks set_badge_count beside default sets. If I copy the literal there, a rename in the table would silently leave the grant naming a command that no longer exists.

So I'll add a small names namespace that holds kWindowSetBadgeCount once. The table entry will use that constant, and the grant code can use it too. I'm not moving every command into constants, only those that outside code names one by one, which keeps the table readable. The entry's opt-in level and its position in the 79-entry array stay the same. A test should confirm that the window table contains the named constant and that the built access table grants it without checked reporting an unknown command.